The tree-store helpers take the whole solver state, but all they read and write is the tree's own data: nodes, board layouts, coder kinds, storage counters and totals, and the forgotten-street marker. The flag-text helpers go further and read a global state pointer. This ties tree handling to one global solver instance. Stores should be creatable and materialisable for whichever game tree the caller passes in.

Today CreateNodeStoresOfState, MaterializeNode and CreateAllNodeStores take a SolverState&. From it they read nodes, board_layouts, coder_kinds, deal_tree, storage_kind, format_version and first_forgotten_street, and they write storage_counters, storage_totals and stores_allocated. GetTreeFlagsText and GetNodeFlagsText reach g_solver_state directly. Everything they touch belongs to the tree, so I am switching the parameter type to GameTree& and renaming the parameter to tree. I only change the signature, not the logic. The forward declaration in the header changes from SolverState to GameTree. CreateNodeStoresOfState keeps its name, and only its comment now speaks of the tree.

The same swap has to reach the callers and the siblings: BuildActionNodes and BuildGameTree, HasPossibleDeal, CanonicalizeCombo's argument, and the flag-text helpers, which now take an explicit const GameTree*. Those helpers still return empty text on null. Every call site of these functions still needs a look to make sure it passes the right tree; any code still holding a SolverState has to hand over its tree. A test should confirm three things: the storage totals stay each street's counter times 2 or 6 depending on storage_kind, materialisation does nothing when first_forgotten_street is negative, and the flag text is empty for a null tree.